The GSM recorder and the PCM WAVE recorder each carry their own copy of the same logic. Both have the capture callback's handling of a filled buffer: check the message and the stop flag, keep only a full buffer, copy it, and queue it again. Both also have the whole stop sequence: lock, phase check, stop capture, finish the file, and return the seconds recorded. The two copies can drift apart when one is fixed and the other is not. The recorders should share a single implementation of these steps, and their behaviour and return codes should stay exactly as they are.

Today each recorder's captureCallback returns early unless the message is kWaveInData and stopRequested is zero. It also returns early unless the handed-back WaveBuffer has bytesRecorded equal to bufferLength. It then memcpys kCaptureBufferBytes from captureBuffer into copyBuffer, resets header.bytesRecorded, and calls waveInAddBuffer before appending. The two Stop exports are line-for-line identical: take the control mutex, return QUENBAR_GSM_NOT_RECORDING unless the phase is recording, set stopRequested and the stopping phase, call stopCapture, run finishRecording, go back to idle, and return QUENBAR_GSM_WRITE_FAILED or buffers / 2.

I'll put a non-template helper in the shared recorder header that does the callback prefix and returns whether a buffer was taken. That way each callback only keeps its own appendBuffer and the count of buffers. The stop sequence touches fields of two different state structs and calls a different finishRecording for each, so a template over the state and a finish callable fits better than a common base type. The template lives in the header, which now needs atomic, mutex and QuenbarGsmWav.h for the return codes. A function template like finishRecording, if it is an overload set, may not deduce cleanly as an argument, so I'll confirm it resolves in each recorder.

The ordering has to stay the same. The buffer is queued again before encoding or writing, and stopCapture finishes before finish touches the file. The half-second buffer arithmetic in buffers / 2 stays as is. Tests should pin down that stop without a start returns NOT_RECORDING, that a write failure still returns WRITE_FAILED, and that short or post-stop buffers are still dropped.